Loading a large GAF file gives every frame and subframe its own separate pixel buffer, which costs many small allocations. Frames of one load should be able to share pixel memory. Importing over a loaded frame, or turning its own image into a subframe, must never change the pixels of neighbouring frames.

Today classGAFFrame keeps its pixels in a plain std::vector<uint8_t>, so each frame owns a separate allocation, and CopyImage takes a const vector reference and assigns it. I want the reader to hand out pixel memory from blocks shared across the load. So the frame's Pixels member becomes a FramePixels, which can point into such a block or hold its own bytes. CopyImage then takes a std::span<const uint8_t> and assigns from the begin/end pair. That way callers can pass either a vector or block-backed pixels without first copying them into a temporary vector. classFastWin::ClearTileDraw probably gets the same span parameter so frame pixels can be drawn directly. MaskTileDraw still takes a vector and still needs a look.

The risky cases are writes into shared memory. If an import resizes a loaded frame, or that frame's own image is moved into a subframe, it must get its own storage rather than write over the block. One test should load three frames, import a larger image over the middle one and fill every pixel, then check that frames 1 and 3 are unchanged. A second check should fill the subframe made from the last frame's own image and confirm the parent's pixels stay as they were. Tests that compare Pixels against vectors also need FramePixels to compare equal to a vector.